The engine's per-frame timing class is called "Cadencer". That name says little to anyone reading the game loop. What the class does is act as the loop's frame clock: it runs one progress cycle per rendered frame and advances the scene, fire and sound by the elapsed time. I'd like it renamed so the name says that. The rename should reach every place that uses it: the frame driver, the main window's accessor, the test window driver and the tests. Behaviour must not change at all.

Today FrameDriver holds an engine::Cadencer reference in m_cadencer. Its cycle checks that reference with isEnabled() and feeds it the running time with progress(), where the running time leaves out time spent paused. stop() disables it. The header comments talk about "the cadencer's clock". The class itself lives in engine/timing/Cadencer.h, and its own header describes it as one progress cycle per rendered frame. So the thing is already a frame clock in everything but name. This is a pure rename to FrameClock, with the header and source moved to engine/timing/FrameClock.h and its .cpp.

In this header I'll take engine::FrameClock& in the constructor and call the member m_frameClock. The constructor parameter becomes clock. The member can't also be m_clock, because FrameDriver already has a QElapsedTimer called m_clock for wall time. I also need to reword the comments about paused time and the first-line description so they say "frame clock".

Beyond this header, several other places have to follow. The constructor and cycle in the .cpp, MainWindow's member and its accessor (which becomes frameClock()), and createLoop's subscriptions all change. So do the OneCycle guard and the step() code in the test WindowDriver, and the MainWindow tests that subscribe through the accessor. The build system probably lists the old source file and still needs a look. No new test is needed, because no behaviour changes. The existing tests should still pass once renamed. They cover one step per presented loop frame, no step on exposes, a held clock stopping the loop, and repainting after a throwing subscriber stops it.